Two late-reverb tests each carry their own copy of the same least-squares fit that turns a Schroeder energy decay curve into a reverberation time. They differ only in the dB window and a small loop detail. I want one shared measurement so the copies cannot quietly drift apart.

In this file, `BandDecay` builds a backward-summed energy curve of n+1 entries. It then fits a line through the samples between -5 dB and -35 dB relative to `edc[0]`, stopping at the first sample below -35 dB. If fewer than 100 samples fall in that range it returns 0; otherwise it returns -60 divided by the slope. `MeasureT60` in the other test does the same with a -25 dB floor, but it uses `continue` instead of `break` below the floor. A Schroeder curve never rises, so breaking gives the same result. I'll put the fit once in the `LateProbe` header, taking the curve, the rate and the two dB bounds, with a comment noting that it breaks because the curve only falls. This file needs to include that header.

The loop stops one short of the curve's size, so it covers indices 0..n-1 as before, assuming `MeasureT60`'s curve is also n+1 long, which is worth checking. The 100-sample minimum and the zero return stay the same. The existing decay-per-band and T60 expectations should keep passing unchanged, which confirms the shared fit reproduces the old numbers.